The licences folder in the bundle carries a separate copyright file for every package, even when several packages (Boost's, for instance) have identical texts. Each distinct text should be stored only once. The README should point each library to the file that holds its text, and the bundle test should follow that pointer.

Today writeLicences copies /usr/share/doc/PACKAGE/copyright to licences/PACKAGE.copyright for every new package. Each README line for a library of a known package reads "lib/NAME: PACKAGE". The test expects that line, takes everything after ": " as the package, and checks that licences/PACKAGE.copyright exists. Once shared texts are kept only once, a package's text may live in another package's file, so the file can no longer be derived from the package name. Each README line for a file of a known package therefore names the package and then the file, separated by ", ", written relative to the bundle top (e.g. "licences/x.copyright").

In the test I take the whole line and find ", ". I assert that the separator is there, then check that the bundle folder joined with whatever follows it is a regular file. This reads the file from the README instead of rebuilding the name, so it stays right when text is shared. If a copyright cannot be read, the writer records "(none)", and this check would then fail for a carried library, which is what I want.